The command-line tool's `run` has grown too long to read or review comfortably. Inline, it parses `--sigma` or loads a `--psd` file into a fixed noise, and it also holds a long block that refuses a run that will not fit in memory (the `--max-memory` limit or this machine's). These are separate jobs, and mixing them into the main flow hides what `run` does. I want each job to stand on its own, with `run` reading as a short sequence of steps. Messages, the order of checks and results must stay exactly as they are today.

Today `run` starts `fixed` as white noise of standard deviation 1. If `--sigma` is given and is not "auto", it parses the value with `strtod` and throws a UsageError when text is left over. `Noise::white` then rejects negative, zero and NaN. Otherwise, if `--psd` is given and is not "auto", it loads the PSD through `loadPsd`. After loading the mask, an inline block builds a `DenoiseOptions` plan: stages from `htOnly`, Gaussian or Rician from `rician`, and the mask pointer. It then checks whether any input sample is non-finite, sizes the held samples as four bytes each, and asks `estimateMemory` for the engine's peak. The total is twice the samples plus the larger of the engine peak and twice the samples. If a positive limit is exceeded, it throws an IoError naming the file, the need and the limit.

Nothing here is broken. The problem is length and focus: `run` mixes argument interpretation, a resource check and the actual denoising pipeline. The memory block is already wrapped in a bare scope with its own comment, which shows it was meant to be a unit. Alongside this, the engine-record helpers `stageParameters` and `enginePsd` are moving out of the public header into an internal one, and the Python bindings are being split into per-class functions. This tidy-up fits that wider effort.

I'll pull out two free functions next to `loadMask`. The first turns the options and the input file into a `kelvo::Noise`. I'll make it return a value rather than assign a mutable local, so `fixed` in `run` can become const. Its early returns keep the old priority. A non-"auto" sigma wins, then a non-"auto" PSD, then white noise of 1. When sigma is "auto" the first test fails, so control falls to the PSD test just as the old else-if did. The second function takes the options, the input, the size, the profile, the noise to plan with, and the mask, and either returns or throws. I keep the choice of planning noise in `run`: it passes white noise of 1 when sigma or PSD is "auto", and `fixed` otherwise. That decision depends on the auto flags, which `run` still needs later, so the check itself stays unaware of estimation. I considered passing the flags in instead, but that would spread the auto logic across two places.

For edge cases, the message text of both exceptions must be copied character for character. That covers the "--sigma: '...' is not a number" usage error and the memory message with its "--max-memory " versus "this machine's " wording and the kelvo.dask hint. A zero or negative limit still skips the check because of `limit > 0`. The order also stays the same: noise, then mask, then the memory check, so an invalid sigma is still reported before a mask or memory problem.

The inputs must match too. The mask is passed by reference, and the plan keeps a raw pointer into it only for the length of the call, which is fine. `in` is dereferenced at the call site. The headers are probably already included (`<algorithm>`, `<cmath>`), since the same calls were used in `run`. Nothing else in the tool should need changing, though I should confirm the tool never called `stageParameters` or `enginePsd`, now that they are leaving the public header.

Tests should pin down the behaviour that must not move. A non-numeric `--sigma` gives the same usage error. A PSD file is used only when sigma is absent or "auto". A tiny `--max-memory` produces the unchanged IoError text. A run with "auto" noise is still planned with white noise.